When a successful answer's Content-Length already says its body is larger than the parser may collect in memory, the transfer still starts reading that body. It only fails once the collected bytes pass the maximum. The client downloads data it is certain to throw away, and the failure arrives late. I want such a body refused as soon as the head arrives, with the same error and message as the existing refusal while reading. A HEAD answer, an error answer, a body handed to the application and a download to a file must keep working as they do now.

Today `didReceiveResponse` returns nothing. It logs the head, records `expectedContentLength` and calls `classify`, and it has no means to stop the transfer. The size limit is enforced only in `didReceiveData`. There, `consumeHttpResponseBody` fails once the collected bytes pass the maximum, and the code logs "consume data error", stores the error in `delegate.error`, and ends the transfer as `kCancelled` carrying the parser's message via `messageOf`. So an oversized declared length is discovered only after the maximum has been read.

I will make `didReceiveResponse` return a `Result` so that a failure can end the transfer at the head. After `classify`, I ask the parser's new `refusalOfDeclaredLength` whether to refuse the body. I ask only when the answer is not an error response, when no `onRecieveData` callback takes the body, when a `responseParser` exists, and when the method is not HEAD. A HEAD answer names the object's length but has no body. The parser itself already declines for a download to a file and for a head with no declared length, so I don't repeat those checks here. The ending must match the chunk path exactly: same log line, parser error kept in `delegate.error`, transfer ended as cancelled with the parser's words. I'll pull that into one helper both paths call rather than duplicating it. The caller of `didReceiveResponse` must now act on its result, and the declaration's comment should say that a failure ends the transfer. The retry handler probably needs a look too, so that it reads the parser's refused-for-size flag: the service would send the same body again, so that case should not be retried.

Tests should pin down four things. A 200 head declaring one byte past the maximum ends the transfer as cancelled with "response body larger than N bytes". A HEAD answer with the same length passes. An error status passes. A body routed to the application's callback passes.